Downloads go one album after another: the next album's picture list isn't read and its pictures aren't fetched until the current album finishes, which leaves the connection idle between albums. Users want to choose how many following albums are prepared and downloaded meanwhile, with an option to keep the old one-at-a-time behaviour.

The settings table in Fields() holds eleven entries, each tying a table and key to a description and a bounded Number or a Switch on a Config member. Config is getting a lookAhead count, defaulting to 3, and the job code now lets an album read its list and add pictures into its own slot while an earlier album is still shown. That count has to be readable from the config file like the other knobs, so I add a "download"/"look_ahead" entry next to "resume", as a Number bounded 0 to 8, and grow the array size from 11 to 12. Zero keeps the old sequential behaviour, and the description says so.

I use the existing Number helper rather than parsing the value by hand, so range checks and error text match the other fields. The upper bound keeps the number of parallel list walks in check. A test should confirm that 0 and 8 load, that 9 is rejected, and that omitting the key leaves the default of 3.